The loading-bar test can't tell whether the loading screen's background picture is drawn at all. Its back-2.tga is plain black, the same as a cleared screen, so a background that is skipped, or that vanishes partway through loading, would still pass. At every step of the bar, the test should also confirm that the background picture is still showing away from the bar. Otherwise a regression there goes unnoticed.

The test in the CursorFrame fixture opens a 1024 x 768 device. It writes a black back-2.tga, a red first.tga and a white csik1.tga, then steps the bar five times. Each time it checks barEnd() against the expected end and samples a few pixels with lit() around the bar's edges (x 53/54/60, y 673 to 716). Because the background is black and the bar is described as white at alpha 64 over black, nothing in the test distinguishes "background drawn" from "nothing drawn". So the background draw is effectively unverified.

I'll make back-2.tga a solid colour that no other picture in the test uses. Blue works, since first.tga is red and csik1.tga white. Then at each step I'll read a pixel far from the bar and the cursor area, at Pixel(2, 2), and expect kBlue there. I'll fold that check into the same comparison as the bar end, as a pair in one vector, so a failure shows both values together. I'm not simply adding a separate one-off check after the loop: the point is that the background survives every redraw, not just the first. The comment describing the setup has to say blue instead of black. One thing still needs a look. lit() and barEnd() must keep working now that the area around the bar is blue rather than black; the edge samples such as (53, 694) and (60, 673) expect "not lit". If lit() just tests for non-black, it would need adjusting.